In the library list, the columns grow to fit their texts. A very long title pushes the genre column and the columns after it out of view, so the user has to scroll sideways to see them. Long texts should shorten instead, so that every column stays visible.

Today the main window calls FitColumnsToContents for LV, lv2 and LV_R with only their default widths. Every column grows to its longest text, and nothing stops the total from going past the viewport. A 100-character title therefore makes the title column wide enough to push GenreColumn past the right edge. I'm changing those calls so the columns share the list's width. A long text then gets cut with "…", and its tip still shows it whole. I prefer this to a fixed cap on the title column, because a cap would waste room when the list is wide and would still overflow when it is narrow.

That choice clashes with the helper that looks for cut texts. It has to skip any list whose columns already fill the viewport, and it still has to flag cuts in a list that has room to spare. The test adds a row whose title is 100 'W' characters. After processing events, it checks that the genre section's viewport position plus its size is at most the viewport width, which means the column stays in sight.